Today the contact save takes the photo as a QImage and turns it into a bitmap inside the non-GUI save code, which is why image handling and the photo-naming helpers end up mixed into shared non-GUI code. The save layer should receive photo bytes that are already encoded. Converting the photo is the card's job, and a failed conversion should be reported to the user on the card instead of coming back as a file error.

At present, TFiche_Perso::SaveDataPerso takes the pixmap from m_photo as a QImage and passes it to SaveContact. SaveContact then encodes it to BMP with EncodeImage, and if that fails it reports the photo's path as the failing file. This ties the save logic to QImage and to Picture.h, which sits in shared with the non-GUI code. SaveContact is changing to take a QByteArray of BMP bytes, with an empty array meaning "no photo". So the card has to encode the image itself: convert it to Format_RGB32, encode it as "BMP" through Picture.h, which now lives under shared/gui, and pass the bytes on. The other option would be to leave a QImage overload in the save layer, but that would keep the coupling we are trying to remove.

One edge case needs care. When the card has a photo but encoding produces nothing, sending an empty array would quietly clear rec.Photo and save the contact without its photo. So I show an error saying the photo could not be converted and the card was not saved, and I return mrNone before SaveContact runs. I also add the ContactPhoto and Sounds includes, which this file probably now needs since those helpers have moved. The EncodeImage test moves with Picture. The save tests now pass raw bytes, and they should confirm that an empty array clears the photo and that the bytes reach the file unchanged.